The effect panels (their menus, controls and flags) can only be seen by opening the editor. A command-line way is wanted: `vantrel panels` should print them as JSON, so tooling and tests can inspect the panel table without a UI.

ParseArguments dispatches on the first argument. It knows help, version, commands, apply, looks and open-url, and reports "unknown command" for anything else. So `vantrel panels` fails today. The usage text in kUsage lists each command twice, once in the synopsis and once with a short description. Both places need the new entry, so --help stays truthful. "commands" takes no further arguments, and "panels" can be treated the same way. I set invocation.mode to a new Panels mode and go no further. Probably any extra arguments should get the same handling "commands" gives them, and that is worth checking.

Other places have to change too. The Invocation::Mode enum needs a Panels value, and Main needs a case that writes jsonStringValue(PanelSchema()) followed by a newline and returns 0. The header comment should also gain the synopsis line. Tests should pin two things: "panels" parses to Mode::Panels, and the output is valid JSON covering every panel in PanelTable.